The grid's cell editor delegate is wider than it needs to be. FlagsEditor hands out its individual check boxes, and the delegate has a public helper that turns an editor's state into cell text, used only by setModelData. The constructor is also defined out of line for no reason. The wanted outcome is a narrower public surface with editing behaviour unchanged.

Today setModelData delegates to editedText, which works out the new text for each editor. For Groups it uses CellWithGroups. For Lockout it keeps the cell unless LockoutFlagsOf differs. For Hotkey it keeps the cell unless the key differs. For Mode it takes the combo's text. For Frequency it compares with FrequencyForEditing and emits refused when FrequencyFromTyped fails, leaving the cell as it was. Nothing else needs editedText public, so I fold its branches into setModelData. The text starts as the cell read from EditRole, so a refusal or an unchanged value keeps the old text. The trivial constructor moves inline into the header.

FlagsEditor::box exists only so the test can tick boxes. The test can find the QCheckBox children instead, since bit n is box n. The test should still check that group 3 is set for Groups, change two boxes, commit with Return, and compare the cell text and undo/redo.